Reprinting the same cheque is too easy. If only the purpose differs, the window treats it as a new cheque and prints it again without asking, though bank, payee, amount and issue date are the same. When it does ask, the question says only "刚刚已打印（作业 41）", with no time or printer, so the user cannot tell which earlier print is meant. Amounts the amount box should refuse, such as a third decimal ("12.345") or a blank among the digits ("12 5"), must print nothing rather than being read loosely.

Today the repeat guard in the print window probably includes the purpose when it decides whether this is the cheque it just printed. A changed purpose therefore counts as a different cheque, and the "other purpose" row expects two prints and no question. That is the wrong identity. Purpose is free text the user may retype or correct, while bank, payee, amount and issue date are what make a second paper cheque a real duplicate. I want the match to use those four fields only. A changed purpose should then ask once, and with no answer scripted nothing more prints. Other payee and other day stay as they are: no question, a second print.

The question itself should name when and where the earlier cheque went: "这张支票已于 HH:mm 打印（作业 41，打印机 办公室激光）". Taking the time from the journal's record, rather than a "just now" wording, also fits the case where another window or program wrote it. In the test I reopen the journal at JournalFilePath and take the last record's printedUtc, converted to local time and formatted HH:mm, so the expected text does not depend on when the test runs.

The amount reading should match the journal's amountTextToFen, which refuses a blank among the digits. I add rows for a third decimal and a blank to amountNotPositivePrintsNothing, so these cases print nothing instead of being quietly rounded or joined. Whether the window's own amount check already refuses them needs a look when I make the change.